Two GUI tests, optionsKeepTheSelection and optionsToHXTAndBackKeepTheSelection, each repeat the same long setup. They create a project from the rebuilt ELF fixture, pick variables in the symbol dialog and set a rising trigger on counter. They also repeat, for every case, the steps of opening Tools > Options, editing the dialog, clicking a button and answering the box that follows. The copies are drifting apart and are hard to read. I want each piece written once and shared. When a shared step fails, the test should stop right away rather than carry on into follow-on failures.

Both tests start the same way. They fill a PROJECT_SETTINGS from _Core(1000) and point acELFFile at REBUILT_FIXTURE. The HXT test also sets acDevice to "KM4F-1024". Each test registers a WhenModalShows<SymbolSelection> that chooses the names and clicks "OK". It calls APP_CreateProject and APP_InitProjSettings, waits up to 60000 ms for _SelectedNames() to reach the expected count, and then turns on a rising trigger on "counter" through PRJ_GetTrigger/PRJ_SetTrigger. Inside their case loops, both tests also repeat the same steps: a Done flag, a WhenModalShows<NewProjectDialog> that edits fields and clicks a button, an optional _AnswerBox("O.K.", ...), triggering MENU_OPTIONS, and a QTRY wait of 30000 ms on Done.

I'll put each of these into a private helper next to _Start. The first helper takes the project path, the list of names to choose, and a device string that defaults to "". Copying an empty string into acDevice leaves it as the zero-initialised struct already had it, so the first test behaves as before. The expected count comes from asChoose.size(), so the caller no longer has to restate it. The second helper takes a callback that edits the dialog, the button label, and an optional QString pointer. Passing nullptr means no box is expected, which maps directly onto the existing Case.sWarning and Case.sBox checks. I considered a single larger fixture method that also does the saving and comparing. The two tests differ after setup, though, so I keep the shared part to what is truly identical.

The main risk is how QTRY_* macros behave when moved into a helper. On failure they return from the enclosing function only, so the test would keep running with the project or dialog in an unexpected state. After every helper call the test therefore checks QTest::currentTestFailed() and returns. This matters most inside the loops, where a failed Options round would otherwise cascade into misleading comparisons on later cases.

Captures need care too. The SymbolSelection callback now uses names that come in as a helper parameter. If the wait times out, the modal could still appear after the helper returns, so that lambda captures by value. For _Options the Done flag is a local captured by reference. The helper waits on it before returning, so it lives while the lambda can normally run. The caller's edit callback also captures the loop's Case by reference, which the wait covers.

Beyond the moves, the tests only need small adjustments. Each still declares its own PRJ_TRIGGER t, which is probably used further down, but the trigger setup lines move into the helper. The HXT test should keep a short note that the device is there because HXT asks for one. Nothing outside this test class should need to change. The helpers rely only on calls the tests already make: _Choose, _Button, _AnswerBox, _SelectedNames and the menu bar accessor.

For verification, both tests should pass exactly as before. The first test still keeps counter and ramp at the same addresses and drops "dropped" with its warning text. The HXT round trip still keeps the chosen selection and shows its boxes only where sBox is set. It is also worth making one case fail on purpose to check that the test now stops at that case instead of running on.